Players have no way to choose full screen or a window for themselves. The game's window command always decides, and there is no Alt+Enter toggle. I want a player who starts the run with --fullscreen or --window to keep that choice even when the script asks for something else. I also want Alt+Enter to switch the main window between window and full screen, unless the game handles that key itself.

Right now step 19 of WindowCommands::WindowSet reads the request and acts on it directly for window 0. It calls EnterFullScreen or LeaveFullScreen on windows_.display(), using the window's screen_width and screen_height as the game size. When full_screen changes as a result, it requests a redraw and updates the size limits. The Alt+Enter key handler needs exactly the same sequence, so I'm moving it into a WindowSystem::SetFullScreen(bool) method and having both callers use it rather than keeping two copies. That method bails out if window 0 has no record or does not exist.

When the player has fixed the mode, the window command should skip the request entirely. It shouldn't be carried out and then undone. I'll add a full_screen_fixed setting and check it alongside the n == 0 condition. A test should set full_screen_fixed and then confirm two things: a request to turn full screen on leaves the display windowed, and after a direct SetFullScreen(true), a request to turn it off leaves full screen in place.